In the recording masking code, the helper that replaces every string in a value with the mask marker returns a bool that is always true. That suggests a meaningful result where there is none. The comment for the named-masking helper also sits on a separate forward declaration rather than on the function itself. Behaviour must not change.

Right now maskStrings walks maps and lists recursively and swaps each QString for marker(). Every branch, including the default case for other types, returns true. The recursive calls throw that value away, so the bool carries no information. It also invites confusion with maskNamed, whose return value does mean something: whether any of the listed names was met. I'll make maskStrings return void and end each case with a plain break, leaving the traversal and replacement as they are. Any caller that uses its result, probably inside maskNamed on the whole-or-strings path, still needs a look. There the "met" answer has to come from maskNamed's own logic rather than from maskStrings.

The forward declaration of maskNamed exists only to carry its doc comment. maskStrings never calls maskNamed, so nothing between the declaration and the definition needs it. I'll drop the declaration and put the comment, unchanged, on the definition. Existing masking tests should pass untouched. A useful check is that duplicate members already holding the marker still report a match.